After a zoom step, the picture rebuild budget is measured in wall-clock time. A paint that a busy machine keeps waiting, or that is slowed by something else, spends the budget without doing any work, so it rebuilds only one picture. The budget should count only the processor time the paint itself uses.

Today Painting takes a rebuild deadline on steady_clock, and mayRebuild allows a rebuild while Clock::now() is before that deadline, or for the first picture when rebuildsOne_ is set. If the thread is descheduled, or a layer's draw sleeps, the wall clock runs on. The paint then resamples every cheap out-of-scale picture after the first, and zooming refines slowly on a loaded machine. I will pass the budget itself as a duration into Painting. The constructor will set the deadline from the thread's CPU time, read with clock_gettime using CLOCK_THREAD_CPUTIME_ID. Thread time is the right measure because the paint runs on one thread, while process time would also count other threads.

Reading that clock is a system call, so mayRebuild should record that the budget is spent and stop reading the clock after that. The rule for the first picture and the unlimited case when no budget is set stay as they are. The pictureRebuildBudget comments in the options header and in the host widget need rewording to say processor time. The caller that builds the deadline probably needs a look too. For a test, I will use a layer that sleeps 30 ms ahead of five cached boxes under a 0.008 budget and a zoomed target. All five should be rebuilt and none resampled.